When a JSON sink writes an event onto the end of a large string, such as a batch body, each time it runs out of room it doubles the whole string and zero-fills all the new space. The cost of every event then grows with the size of the batch. Growth should depend only on what the sink itself has written, so that adding an event stays cheap no matter how long the batch is.

Today `JSONSink::grow` resizes `out_` to at least twice `out_.size()`, or to `used + n` if that is larger. `resize` value-initialises the new bytes. When a sink is opened on a string that already holds a long batch body, its first overflow doubles the whole body and zero-fills roughly that much. The event serialiser now sends a whole event object through one sink, starting from a fixed estimate, so any event larger than the estimate hits this path. The sink has no idea where its own output began, so it cannot size growth to its own work.

I'll record `start_` as `out.size()` in the constructor. In `grow` I'll add room equal to the larger of `n` and the bytes written since `start_` plus `kSlack`. The sink's own part still roughly doubles, so a large event takes few resizes, and the string before `start_` no longer affects the amount. When `n` is small and little has been written, the `kSlack` term keeps each growth above zero. A test should write events larger than the estimate, appended onto a long existing body, and check that the text comes out right with the tail trimmed by `finish()`.